The GUI test suites are slow because nearly every test function builds and tears down its own main window. The database-loading tests should share one window across the functions that can share it, and the cancel row that blocks inside an ODBC call should stop lasting longer than it needs to.

Today the loading test and the dialog test in this file each construct a local MainWindow. Other suites are moving to a shared window that is made last and dropped first, such as the SharedWindow member in the database and close tests. I follow the same pattern here: take a reference from m_window.get() instead of building a fresh window. This needs a shared-window member in this test class, and I still need to check that one exists or add it. Nothing else in these functions changes, because they only call start, editor and window on the object. One thing needs a look: no earlier function should leave state on the window, such as an open dialog or a held task, that the next function would inherit.

The "Abbrechen inside an ODBC call" row passes qint64(20000000) as the slowness of the driver call. The driver cannot be stopped inside that call, so after the cancel it keeps running, and the program's end waits for it. That is wasted wall time. The call only has to last far longer than the cancel panel takes to come up, so I lower the value to 6000000 and explain this in a comment. The test should still show that the window moves on at once and that the rows from that call are dropped when it returns.